The capture code lives in the global namespace, and its free functions use PascalCase names such as MakePanelBackground and OverlayFont. Local constants like the header band height use plain lowercase names. This clashes with the rest of the project's style, and the global names could collide with other code as the project grows. The capture overlay, its benchmarks and its end-to-end tests should live in the project's inkwell namespace, with free functions in lowerCamelCase and constants carrying a k prefix. Behaviour and rendered output must not change.

The panel background function draws the capture overlay's info panel at the screen's own pixel ratio. It paints a blue body gradient, a wave, a light header band, a small landscape icon, a bold title and a grey border. It is declared at global scope as MakePanelBackground. It calls OverlayFont, and it keeps the header height in a constexpr local named band, which feeds the body gradient start, the header gradient, the separator line and the title rectangle. None of this is wrong in behaviour. The problem is naming and scoping: global PascalCase free functions and an unprefixed constant break the convention the rest of the codebase is moving toward.

I am wrapping the whole definition in namespace inkwell and renaming it to makePanelBackground. The call becomes overlayFont, and band becomes kBand, with a short comment giving its meaning as the header band height in logical pixels. I am not adding a nested namespace or a using-directive for just this file. The other files put their anonymous namespaces inside inkwell the same way, so everything stays in one place. Every use of band must change together, or the gradients and the title rectangle would drift apart. Since kBand keeps the value 24, the pixels stay identical.

Everything that references these names has to move with them. The header declaring makePanelBackground and overlayFont probably needs the same namespace and names. CaptureWindow builds its PanelComposer from makePanelBackground with the frozen image's device pixel ratio. The benchmark calls it with no argument, so a default ratio presumably still exists in the declaration, and that needs a look. The test helpers move from capturetest to inkwell::testing, and helpers like patternImage, patternAt and runScripted are renamed. main in the benchmark stays outside the namespace.

No new behaviour needs testing. The existing end-to-end tests, which check panel geometry and grab the screen, should pass unchanged and confirm the panel still renders the same. A compile across the library, tests and benchmarks is the real check that no old name is left behind.